The option table type used by the life tool's command-line parsing is being renamed across the project, and this tool still refers to the old type name, so it stops building. It needs to follow the new name and keep its option handling unchanged.

RunLife hands argc, argv and a table named Specs to ParseCommandLine. That table is declared as an array of OptionSpec holding seven entries, from --generations through --every, and each one is flagged true, which probably means it takes a value. The shared parsing code is moving from OptionSpec to OptionInfo. This file has to follow, or it won't compile against the updated parser. I'm also renaming the array to KnownOptions. Specs was a vague name to begin with, and it would no longer match its type.

The entries themselves don't change. Neither does the help path, where line.Help prints Usage and the function returns 0. I could leave the variable name as it was and change only the type, but renaming both keeps the declaration and its one use readable together. Other tools probably define similar tables and will need the same edit, so I'll check them. A test should check that all seven options still parse with their values and that help output still works.